When a list view's items are cleared and new items are added, the new rows show up already selected or focused. The window keeps selection and focus by row index across the count change. Rows created after a clear should start with no selection and no focus.

TListItems::Clear empties items_ and calls Changed. That probably reaches TCustomListView::ShowItems, which sends LVM_SETITEMCOUNT with the new count and then invalidates. The list view is virtual, so the control only ever sees a count. If the items are cleared and refilled before ShowItems runs, or the new count matches the old one, the control never sees the rows go away. It keeps its selection and focus state by index, and that state ends up on rows that are unrelated to the old ones.

My plan is for Clear to record that a clear happened. ShowItems then consumes that record with std::exchange and sends a count of zero before the real count, which makes the control drop its per-index state. I considered clearing the selection directly with LVM_SETITEMSTATE. The zero count is simpler and also resets focus. Only a real Clear should trigger it, so an ordinary Delete or Add still keeps the user's selection.

The flag has to be declared in the header. It also has to survive the case where the handle is not allocated yet: ShowItems returns before reading the flag, so the reset still happens once the window shows the items later. A test should select a row, clear the list, add the same number of rows, and check that no row is selected or focused. It should also check that adding an item without a clear leaves the selection alone.